Two places in the chart code repeat logic that should be shared. First, the text-width estimate decodes UTF-8 more loosely than the markup escaper. A label with bad continuation bytes, an overlong form or a surrogate gets measured as some character but drawn as U+FFFD, so legend wrapping and spacing are sized for text that is never drawn. Second, the per-chart legend and the set key over several panels each merge series of the same name into one entry, using separate code that can drift apart. Both places should follow one rule: what is measured matches what is drawn, and both keys list the same entries.

In `textWidth` the decoder only checks the lead byte and whether the sequence fits in the string. It takes the continuation bytes without checking their top bits. It also accepts overlong forms, surrogates and values above U+10FFFF. The escaper in the markup writer does reject these through its own `utf8Length` and writes U+FFFD in their place. So one byte string can be measured as a real glyph, or as an odd code point, and then drawn as the replacement character. Most of the time the difference is small. It is wrong all the same, and it comes from having two decoders.

I'll move the decoder into a shared `utf8.h` that returns both the code point and the length, with 0 for an invalid sequence. The escaper uses only the length. `textWidth` uses the code, and on length 0 it moves on by one byte with code 0, the same as the escaper writes one U+FFFD per bad byte. That way each bad byte costs the fallback once. Probably the stricter rules of `utf8Length` go into the shared function. That includes the check that `utf8Length` also rejects U+FFFE and U+FFFF, so the width estimate becomes stricter than it is today.

The legend loop in `layoutChart` skips a name it has already seen. For the first series with a name, it scans later series and sets colour 7 if any has a different colour. `setKey` builds its entries across panels with its own lookup. It also drops `endMarker` when there is no marker, and I still need to check whether that step moves into `addKeyEntries` or into `keyEntry`. Putting the merge into one `addKeyEntries` that appends to a list lets the set key fold in panel after panel, and the single-chart legend call it once. The rule stays the same: first appearance sets order and style, and black marks a name whose series differ in colour.

Tests should pin down a few widths. A stray continuation byte, a truncated sequence, an overlong sequence and a surrogate should each measure as the fallback per byte. Valid multibyte text should measure as before. For the keys: two series sharing a name with different colours give one black entry, and two with the same colour keep it. Entry order follows first appearance, and the chart legend and the set key agree on the same series.